Evaluating points through a curve evaluator costs more than it should. Each point pays fixed overhead: a guarded entry that makes two separate calls into the host, plus fresh queries of the curve's parameter range. Point evaluation is called in tight loops, so this adds up. I want per-point evaluation to be cheaper, with the same results and the same handling of kernel failures, including injected faults.

Today `guarded` and `guarded_value` each make two out-of-line calls before running the body. They read `newest_object_tag()` into `mark`, then call `enter_kernel_call()`, which counts the call and throws the injected fault when armed. For cheap entries like a point evaluation, that fixed cost matters. I'll fold the two into one call, `enter_kernel_call(tag_t& mark)`, which sets the mark and then counts. That keeps one call on every entry, however small the entry's own work.

The order inside that call matters. `mark` now starts at 0 inside the template, so it must be set from `last_tag()` before the fault can be thrown. If it isn't, `kernel_failure` would discard everything newer than tag 0 instead of only what the call made.

Separately, the evaluator should store the curve's first and last kernel parameters when it is made. The curve never changes after that, so evaluation can use the stored range. The common zero-derivative request then takes a single D0 path without range queries.

Tests should pin down three things. An injected fault on an evaluate call still leaves older objects intact. Point and derivative values are unchanged. Out-of-range parameters still answer HM_ERR_BAD_ARGUMENT.